The data read takes a file count separate from the file list, so the two can disagree. It also reads the "listed" flag from shared import state and leaves the first unreached slip there. A layout without a record source silently reads nothing. The read should take the list alone, return its result to the caller, and refuse each file it cannot read.

Fnc_ReadDataAndBuffSet takes a QStringList and a separate LngPara_FileCount, loops up to the count, and raises ErrSubscript when the count runs past the list. It gets the listed flag from dataimport::state().ReadFilesListed and writes FirstSlipNotReached into that same global. Callers have to keep the count and the global in step with the list, and it returns only a bool. When read.readsSlips() is false the file loop is skipped entirely, so no file is reported refused.

I'll drop the count and loop over the list's size, which makes the subscript case impossible. I'll pass listed as an argument and return a ReadOutcome that carries whether the read ended and where it stopped. I'm doing this instead of keeping the globals and only fixing the count. When the layout has no record source, each file goes through refuseUnread, the same as a file whose records make no slip. The next-file lookup on a stop now checks only f + 1 < files. Callers such as readDataFiles and windowRead have to follow the new arguments. These tests now pass false for listed, check .ended, and no longer call registerDataRead(); I still need to confirm how the reader gets installed for them. A test should pin that a no-source layout refuses each file and that a stop still reports the first slip not reached.